The contract execution screen has no coverage for the case where the working year matches no contract and the list comes up empty. Pressing Enter there must open nothing: no execution stage screen and no "Você não trabalha na licitação" refusal. The list heading for that year must still be drawn. This should be pinned down so it cannot regress unnoticed.

ExeCtr lists the contracts that cross the working year, which it probably reads from the public XANO. Enter on a row opens "Estágio de execução do contrato" for users who are admitted. Other users get the "Você não trabalha na licitação" refusal. The existing tests only cover lists that have rows. With an empty list there is no current record, so Enter might act on a stale or phantom record, might run the admission check, or might open the stage screen with a blank number. I want a test that fixes the intended behaviour: nothing happens.

I log in as user 001, since the supervisor group would be admitted to any contract. That way a missing refusal cannot be explained by the admission check turning the user away. I set XANO to "2020" through expr::Interpreter::Get().names().SetPublic, which needs the interpreter header, and run Enter, F10, Esc. The test expects exactly one snapshot, the heading "Lista de Contratos que cruzam o Exercício 2020" at row 2, no stage screen and no refusal text, and three cursor positions. If the test fails, the guard in ExeCtr probably needs a look.